When a PNG with transparency is shrunk, the edges of transparent areas pick up a dark or wrong-coloured fringe. Fully transparent pixels often carry black or arbitrary colour values, and today those count in the averaged colour just as much as opaque ones. The downscaled image should average colours only from the pixels that are actually visible, each in proportion to its opacity, so that reduced icons and images keep clean edges.

Reduccion::fila adds each pixel's four bytes, R, G, B and A, straight into the running sums in suma_, one group of four per destination column. Reduccion::volcar then divides every channel by n, the number of source pixels in that box (porColumna_ times filasSumadas_), rounding to nearest. Colour and alpha are averaged the same way. So a box that is half opaque red and half transparent black comes out as dark red at half alpha. The colour of a pixel with zero alpha is meaningless, yet it pulls the result toward whatever it happens to hold.

The fix is to average with premultiplied alpha. In fila I add colour times alpha to the three colour sums, and plain alpha to the fourth. In volcar the alpha stays as before: its sum divided by n, with the same rounding. The colour is the premultiplied sum divided by the alpha sum, rounded with alfa / 2. That is the alpha-weighted mean, so it is already straight, not premultiplied, which suits the output buffer. The other route would be to store premultiplied values and unpremultiply the whole image afterwards, but that loses precision at low alpha and needs a second pass. When the alpha sum is zero the box is fully transparent, so I write colour 0 and avoid dividing by zero.

Overflow: each term is at most 255 × 255, held in uint64_t, so the sums have plenty of room. I reset all four sums per column with std::fill_n, which needs <algorithm>.

Tests should pin down three things: a box of opaque and transparent pixels keeps the opaque colour exactly; an all-transparent box gives 0,0,0,0; a fully opaque image comes out as before.